The settings dialogs adapter gives each dialog a different contract. Job settings and edit size return a plain bool. Edit size always returns true, even when the user cancels. Printer settings and the filename/copies page hand back a failure record, and filename/copies also has a separate fallback entry point. So every caller has to work out for itself what a failed page means, report it, and decide whether to show the native fallback. I want every settings dialog to answer the same way: accepted, cancelled, or fell back. Failure reporting and fallback should happen inside the dialog layer, so commands only apply results that were accepted.

Today `PortSettingsDialogs` is a thin forwarder with four different shapes. `job_settings` passes on the bool from `show_job_settings_dialog`. `printer_settings` and `filename_copies_page` call the `run_*_page` functions and fill a `PageDialogFailure` the caller must inspect. `filename_copies_fallback` runs the non-page form in the language from the `language_` callback. `edit_size` ignores what `show_edit_size_dialog` returns and always says true, so the comment tells callers to look inside the result instead. The cause is that the page and fallback mechanics leak out through the interface. Each consumer of `SettingsDialogs` ends up repeating the "page failed, so report it and fall back" logic.

I'll make every method return `PageDialogResult`. The bool-returning dialogs get mapped so that true becomes Accepted and false becomes Cancelled. Printer settings goes through a show-function that runs the page and, on FallBack, shows an error message box with the failure's stage name and details. It still returns FallBack. Filename/copies collapses into one `filename_copies` method. The show-function seeds the output from the input, tries the page in the requested language, and handles the fallback itself, taking the form language from `language_` (English if no callback is set). To let it record what happened without the adapter knowing about logging, the constructor takes a `post_log_line` callback and passes it through.

There are a few edge cases. Edit size now reports Cancelled when its dialog returns false, where before it always claimed success. Callers that relied on the always-true return need checking. Printer settings may have written to the output even when the result isn't Accepted, so the rule is that only Accepted gets applied. FallBack and Cancelled must both leave settings untouched.

Everything that implements or consumes `SettingsDialogs` has to change with it: the command code that calls these methods, and the test doubles. The doubles' sibling interfaces for application and linearization dialogs probably move to `PageDialogResult` too. Whoever builds `PortSettingsDialogs` must supply the log-line callback. Tests should pin that a fake which always writes output but answers Cancelled or FallBack leaves settings unchanged, that Accepted applies them, and that a cancelled job settings or edit size changes nothing.